The native sample-to-array conversion trusts its input too much. A pixel_format string with an embedded NUL, such as "bgr\0junk", is accepted as "bgr". Caps that are not fixed reach GStreamer calls that assert on them. Frames too large for libyuv's int sizes are passed to it. A buffer whose video meta describes a bigger or different frame than the caps can make the conversion write past the output array. A very large pull timeout overflows when converted to nanoseconds. Each of these cases should raise a clear Python error instead, or, for the timeout, wait indefinitely.

Today `pixel_format_of` gets a C string from `PyUnicode_AsUTF8` and compares it with `strcmp`, so everything after an embedded NUL is ignored. I will take the length with `PyUnicode_AsUTF8AndSize` and compare a `std::string_view` of exactly that length. The accepted names stay "bgr", "rgb" and "gray", and the error message stays the same.

In `frame_of`, the caps go straight to `gst_video_info_from_caps`. Caps that list choices describe no single frame, and GStreamer asserts that such caps never get there. So I check `gst_caps_is_fixed` first and raise a conversion error that shows the caps. That error and the existing "not raw video" one both turn the caps into a string, frees it and raise. I will share that work in a small `caps_error` helper instead of writing it twice.

Size checks come next. libyuv takes sizes and strides as ints, and where rows lie end to end it converts them as one long row. So I will reject any frame whose width × height × 3 does not fit in an int, using the new `fits_converter` declared beside `converts`. The subtler problem is the video meta. `gst_video_frame_map` takes the frame's size, format and planes from the meta when there is one. The output array, though, is made at the caps' width and height. A meta that says larger would let `convert_frame` write past the array. I will compare the meta's format, width, height and plane count with the info, and report both descriptions when they differ. The meta's format field may hold any number, and reading it as the enum would be undefined, so I read it with `raw_value`. I treat only values in the range from just above `GST_VIDEO_FORMAT_UNKNOWN` up to `GST_VIDEO_FORMAT_NV12_10BE_8L128` as known formats. Any other value is shown by number and counts as a disagreement. The existing byte-count check for buffers without a meta stays where it is.

I am also reordering the work. At present the array is allocated before mapping, so a frame whose planes reach past its buffer still costs a full-size allocation. Instead, I will map the frame and run `planes_fit` with the GIL released, raise if either fails, and only then compute the colour, make the array and convert. The mapping now spans Python allocation and possible exceptions, so a small RAII wrapper (`MappedFrame`) unmaps it on every path. Keeping a bare `GstVideoFrame` with manual unmaps would leak on each new raise.

In `pull_frame`, `GstClockTime(seconds * GST_SECOND)` is undefined when the double exceeds the integer range. I will compute the nanoseconds as a double and return `GST_CLOCK_TIME_NONE` at 2^63 or above, which means waiting indefinitely. A timeout that large is centuries, so this is what the caller meant. Smaller values convert as before. Elsewhere, the colorimetry code needs the same `raw_value` treatment for its matrix and range, and `convert_frame` should catch any exception from the scratch allocation, not just `bad_alloc`.

Tests should cover these cases:
- "bgr\0x" is rejected as a pixel format.
- A sample with unfixed caps raises the "not fixed" error instead of asserting.
- A frame too large to convert is refused by size before any allocation.
- A buffer carrying a video meta with a larger width, a different format or a different plane count than its caps raises the meta/caps mismatch error.
- A matching meta still converts.
- A huge timeout such as 1e300 returns without error once a sample or EOS arrives.